The per-file summary used by the list conversion's stats mode repeats the open, dump and close steps that the single-file dump already has. Both paths should share one implementation, so a fix to one cannot miss the other. Behaviour, including how a "-" entry is handled, must not change.

Today `summarise` opens the input with `open_input`. If that fails, it returns `FAILURE_STATUS`, and `open_input` has already written the message. Otherwise it runs `dump_measurements` and closes the file. The named-file branch at the end of `dump_file` does exactly the same. I can't simply call `dump_file` from `convert_all`, because `dump_file` treats "-" as standard input and applies its terminal handling first. A list entry of "-" would then read stdin instead of a file called "-", which changes behaviour.

So I'll move the shared tail into `dump_named_file`, next to `dump_file`, and declare it in the header. Its comment will say that "-" is an ordinary file name there. `dump_file` keeps its stdin branch and delegates the rest to it. `convert_all` calls it directly, and `summarise` goes away. The stats bookkeeping around the call, the `failed` count and the `table_lost` check on `ferror(stdout)`, stays as it is.

Tests should pin down several cases:
- A missing file in a stats run still prints its message and counts as failed.
- A list entry "-" opens a file of that name.
- `dump_file` still reads stdin for "-".
- `dump_file` still dumps a named file as before.